Recording fetch results into the local config's cache can misbehave when neither "fetch_status" nor "etags" exists yet. Writing the second member can invalidate the reference to the first, which risks corrupted or lost status data. Both should be recorded reliably.

In record_fetches, the code takes a reference to cache's "fetch_status" member through map_member and then calls map_member again for "etags" while still holding that first reference. If the Json type keeps object members in an ordered, vector-like store, inserting "etags" can reallocate or shift the storage. The earlier "statuses" reference then dangles, and the loop writes statuses[name] into freed or moved memory. This is most likely on a fresh config where neither key is present.

The fix is to make sure both members exist first by calling map_member for each and ignoring the result. Only after that do I take the two references with cache["fetch_status"] and cache["etags"]. By then no insertion happens between binding them, so both stay valid for the loop. I still want map_member for creation because it probably also coerces a missing or non-object value into a map. Other callers that hold a reference across map_member calls probably need the same look. A test should start from an empty cache, record several documents, and check that both fetch_status and etags hold the right entries, with etags only for 200 or 304 responses that carry an etag.